Several home and directory endpoints behave too loosely. Searching departments, staff or cities with a key that contains % or _ treats those characters as patterns rather than literal text. Any company can pull another into its alliance view just by naming it, whether or not the other company agrees. Every certificate picture in the home asset folder can be fetched by anyone who knows the file name. The password-check endpoint allows unlimited guesses. Wanted: literal search keys, alliances that both sides must agree to, certificate pictures served only to their own company, and the same attempt limit on the password check that login has.

The searches in Walk and in the city lookup build their pattern as '%' + key + '%' and pass it to LIKE. A user's own % or _ therefore widens the match. I want the key matched as literal text anywhere in the name or phone. So the pattern should come from a shared helper in api, likeAnywhere, which escapes the key with a backslash, and each LIKE clause needs ESCAPE '\\'. The department query and both staff columns need it, and so does the city query. If the helper escapes but a clause lacks the ESCAPE, the backslashes would be compared as literal characters, so a test should search for a key containing % and for one containing _.

allianceOf reads the company's joint_sale_id and then selects every company whose joint_sale_id equals it, or whose id equals it. That lets one side decide alone: a company that names some other company's id as its alliance sees that company and everyone else who named it. My rule is that membership has to be mutual. The lead company counts as agreeing only when its own joint_sale_id equals the value. Members are only the companies that name that value, and the lead comes in because it names itself, so the "OR id = ?" goes away. When the lead does not agree, the list holds just the caller, because the existing prepend of companyId is kept. Tests should cover a one-sided claim, which must return only the caller, and a proper alliance with its lead.

The /static/home png route currently opens any matching name in the asset folder with no checks. Banners are platform material and should stay public, so I treat any name starting with "banner" as open. Every other picture requires a session, answering 401 without one. It also requires that the name appears in the caller's company record, in either the yingyezhizhaotu or the zizhitu field. Those fields hold comma-separated references, so I split them and trim each one. For a picture that is not the company's own, I answer 404 rather than 403, so the response does not reveal whether the file exists. This route is a GET under /static/, and cookie-only sessions are accepted there, so pictures embedded as images still load. The URL pattern already restricts the name to [A-Za-z0-9_]+.png, so path handling does not change.

The password-verify endpoint hashes the supplied password and compares it directly against the stored hash, with no limit on attempts. Login now goes through the attempt limiter keyed by phone and client address, and this endpoint should do the same. Otherwise a session someone else has taken over becomes an unlimited guessing channel. I select the phone along with the hash and ask waitSecs first. If the wait is positive, I answer 429 with AttemptLimiter::refusal. After checking, I record success or failure.

Stored hashes are changing as well: seeded staff now share one hash with an empty salt. So the comparison should go through api::checkPassword instead of hashPassword plus the salt. I still need to confirm that checkPassword rejects an empty password and an empty row, as the old inline check did. I also need to decide whether an empty phone for a missing row can share a limiter bucket.

Beyond the search and alliance tests above, tests should pin down the picture rules: a banner loads without a session, another company's certificate gives 404, the company's own certificate loads, and no session gives 401. They should also show that repeated wrong passwords on the check endpoint lead to 429, and that a correct password after the wait clears the count.